Today the zip engine can only write a changed archive into a file under its own name. A packed set therefore has to be built as a whole working archive on disk before it is cut into pieces. That costs a full extra copy of the data and extra disk space. Callers want the engine to hand the bytes of a named archive to their own write-at-offset routine instead, so a packed set goes straight into its pieces.

Right now the engine opens a pending archive in one way only. When a call touches a path that has nothing pending, it drops the reader and calls PendingArchive::Open(path, durable), which writes the archive through a file source at that path. There is nowhere for a caller's routine to come in. I want the engine to keep one registered writer and the archive name it applies to. When the pending archive gets opened and the path matches that name, it opens through PendingArchive::OpenWriter; every other path keeps the durable file source. Tying the writer to a single name is simpler than changing the durable flag or adding a per-call argument to every add function, and other archives keep working as before.

The new exported setter needs care on two edges. If an archive of that name is already pending, it was opened for the old target, so I commit it first. Then I store the name and the callback pair. Passing a null write function turns the writer off, because the open check looks at writer.write. A null name is refused and returns 0. Tests should cover three things: an archive that is only opened and flushed comes out as the empty archive through the callback; an archive that already exists under that name is not read when opened through the writer; and clearing the writer goes back to file output.